The XY pad notification test also pins the double-click reset as a gesture of its own. That goes beyond what the test is meant to guard. It should only cover drag and alt-click notification order and the bail-out when a listener deletes the pad.

The test currently drives several gestures through the pad: a drag, a release, then an alt-click that resets before the drag starts. After those, it calls mouseDoubleClick directly and expects a further "started", "0.5 0.75", "ended" in the log. The later deletion check then counts on that log holding 10 entries, to prove the deleting listener stops delivery. So the double-click step is tied into two expectations, not one.

I am dropping the direct mouseDoubleClick call and its three log entries. The ordered expectation then ends at "started", "ended" from the alt-click. The size check after the deleting drag has to fall from 10 to 7 to match. What it checks stays the same: `log` hears nothing once `deleter`, added last and so heard first, destroys the pad. `pad` must still be null, and `deleter` must still hold exactly one entry. Other slimmed tests in the same round probably follow the same aim of keeping only what each test is named for.